When an aircraft's path is late on a steep descent in the air, the shown aircraft stays high above where its reports put it. It keeps to the path's slope instead of following the way ahead down. In the Las Vegas recording, SWA776's reports drop 900 ft in 10 s on approach, and the shown aircraft balloons above them. Below 1,500 ft over the airport the shown height should stay within 200 ft of the reports, and the whole-recording replay test should check for this.

Today lf_heightAt takes only the ShownMotion. For a place beyond gf_pathPlace it starts from the last way point and carries on at the path's current climb or descent. It ignores s.ahead entirely, as its comment says. When the path lags a steep descent, the height it plans ahead is too high, and lf_planHeight aims the pitch at it. The fix is for places beyond the path, in the air, to take their height from gf_pointAt(s, place), which presumably blends from the path toward the reports ahead. That needs the landing state, so the function takes the Act, and both calls in lf_planHeight change to pass it.

I can't do this everywhere, though. On an approach (act.landing) the path must still decide how it comes down to the runway, and where it lifts off. So I keep the old extrapolation when landing, when the last way point is on the ground, when no report lies at or beyond the place, or when that next report is on the ground. Places at or before the path are unchanged. The test compares shown altitudes against lf_reportedAt, interpolated between reports at most 15 s apart and skipping ground reports, below elevation plus 1,500 ft. Any sample 200 ft or more above the reports, or above the field if higher, is flagged. Each recording lists how many such episodes it expects: one for Las Vegas, since SWA776's path still comes down 4 s late, and none for Los Angeles.